When the map picture test fails because the generator's drawing differs from the committed picture, the message gives no clue that the cause may be different versions of gmt, the gshhg coastline data or us-atlas. The failure should name the versions the committed picture was drawn from and the versions found on this machine, so a mismatch is easy to spot.

Today the mapgen file builds the picture and names the areas of labels. When the test compares it pixel by pixel and finds a difference, the message says to rerun build/mapgen. That advice is wrong if the local gmt, gmt-gshhg-low or us-atlas simply differ from the versions the picture was made with. The geodata side is gaining sourceVersions(countyData), which reports what is installed in the form "gmt 6.4.0, gmt-gshhg-low 2.3.7-6, us-atlas 3.0.1", with "none" for a missing one. So I only need a small wrapper here that puts the pinned versions beside the found ones.

I add versionNote(countyData) in mapgen. It writes the committed versions as a literal sentence ending in "found %1" and fills in sourceVersions. The default argument goes in the header, and the test appends the note to its failure messages. The literal has to be updated by hand whenever the picture is regenerated with newer data. Keeping the whole sentence in one place makes that easy to find. It is also why this lives in mapgen next to the picture's build and not in geodata.